The PulseAudio output currently keeps for itself several things that any output playing through a desktop sound server needs: the crossing and plate tones made once at startup, the rule that drops a tone not started within 50 ms of being asked for, and the record of when the last tone was handed over. Another sound-server output would have to copy all of it. These should live in one place so every such output behaves the same.

Right now PulseOutput builds its nine crossing tones and the plate tone in its constructor. playCrossing ignores any line outside 1 to 9. Under the main loop's lock, play records the pending tone together with the time it was asked for. samplesWanted starts that tone in the mixer only if no more than Stale, 50 ms, has passed, and always clears it. After the write, if a tone started, it stores the current steady_clock tick in an atomic, which lastToneHandedOver reads. None of this depends on PulseAudio apart from the locking and the render callback, so I am moving it into a MixingOutput base class in the header.

The base class owns the tones, implements playCrossing, playPlate and lastToneHandedOver as final, and exposes a pure virtual play(const Samples*) plus noteHandedOver for the output's thread to call. The pending-tone logic becomes a small PendingTone with ask and startIn. It has no lock of its own, because each output already serialises access under its own lock. So the caller keeps responsibility for locking, and the header says so. PulseOutput then keeps only its stream handling. The header needs array and atomic, and the Pulse file drops array. Tests should pin down that a tone asked for within 50 ms starts and one asked for later is dropped, that the pending slot is cleared either way, that an out-of-range line plays nothing, and that the handed-over time moves only when a tone actually started.